When the plug-in's resources live in a folder whose name needs percent-encoding, such as one with a space, accented letters, a '#' or a '%', the editor page should still load and be recognised as the plug-in's own page, so it can talk to the plug-in. Users put plug-ins in folders with names like these, so this needs to work and stay working. The editor tests also count the host's child processes. Helpers left over from earlier tests can throw those counts off, and when a count is wrong the failure should say which children remain.

Today the editor tests only load the page from host_page_dir(), whose path is plain ASCII. Nothing checks a resources folder whose name has to be escaped when it becomes part of a page address. I need to test exactly that case. A space and non-ASCII bytes must be percent-encoded. A '#' would otherwise start a fragment and cut the path short. A bare '%' would be taken as the start of an escape. If any one of these is mishandled, the page either fails to load or loads from an address that does not match the origin the editor trusts, and then it cannot speak to the plug-in. How the address is built and how the trusted-page check compares it lives outside this test file, and I still need to look at both.

The new test makes a folder under the per-test root named "Plug-ins été #1 100%", with é written as raw UTF-8 bytes. It copies each regular file from host_page_dir() into that folder, points host.resources_dir at it, and then runs open_loaded(), which already covers loading and talking to the plug-in. The copy uses read_file, which is currently defined further down, after the hundred-cycle test. I am moving it up next to read_lines so the new test can call it, rather than declaring it twice. The copy only takes entries whose d_type is DT_REG. That suits the page directory as it is now, but it would miss files on a filesystem that reports DT_UNKNOWN. I will accept that limit for a test directory.

The other part concerns child processes. settle reaps with an inline waitpid(-1, nullptr, WNOHANG) loop, but only while it waits. Helpers that ended during earlier tests can sit unreaped under the subreaper. The baseline that host_child_count() takes at the start of a test then includes those ended helpers, so a later reap makes the final count come out lower than the baseline. I want one reaping routine, host_reap_ended(), used both by settle and by SetUp. That way every test starts with the ended helpers of earlier tests already reaped. Keeping the waitpid loop inline in two places would invite the two copies to drift apart.

HundredOpenCloseCyclesLeaveNothingBehind goes a step further. Before it records its baseline, it calls settle(root, 0, 1 << 30). This waits until no children remain, or until the deadline settle already has, with the file limit set so high that it never holds things up. A helper that is still shutting down from an earlier test then cannot push up the baseline.

Both places that compare child counts, the hundred-cycle test and the failures-to-start test, will stream host_child_names() into their failure messages. A wrong count will then name the processes that are left, not just give two numbers. That helper and host_reap_ended belong to the shared test host support code and have to exist there. The new test pins down that a folder name containing a space, UTF-8 bytes, '#' and '%' still gives a page that loads and is trusted.